The screen registry that lets each form be opened on its own lacks the karte search form and the two printing forms (karte sheets and patient ID card). They should be listed alongside the other screens, so they can be opened and checked by themselves like the rest.

The registry returned by Screens() pairs a form name with a lambda that returns the form's global instance. Some entries, such as DentalFormulaForm, first set up sample data. Today it covers SearchPatientForm, MedicalRecordForm, DentalFormulaForm and others. The medical record form is gaining print handlers for the karte sheets and the ID card, and it probably also opens a karte search form. None of those three forms is reachable from the registry, so they can only be seen by going through the medical record form.

I will include the three unit headers and add entries named MedicalRecordSearchForm, PrintMedicalRecordForm and PrintCardForm. Each returns its global directly, the same way SearchPatientForm and MedicalRecordForm do. I am not seeding these with data the way the dental chart is. A blank form is still worth opening, and any needed setup can be added later. I still need to check that each unit declares that extern global, and that the globals get created before a lambda runs. A test should show that every new name resolves to a non-null form.